Printing or exporting a long report to PDF is slow. Each page still to be printed is first laid out and then painted as a separate step. We want printing from start to end to lay out and paint each new page in a single pass over the rows. Large reports should then print in reasonable time.

Right now printDocument handles pages that are not laid out yet by calling layoutMore(1) and then paint(i). The rows for that page are walked once to record the layout, and paint then draws the page as a second step. When a report is printed from the start, the recording step is probably pure overhead. I want ReportDocument to offer a way to lay out the next page and paint it straight onto a QPainter in the same runPage pass. The sink would be a PainterSink, not the recording one. I'll split out a private layoutNext(PageSink*) that both layoutMore and the new call can share. A small withPainterSink helper will set up the painter's scale and the sink for a given device size, so paint and the new call use the same setup.

The print loop then paints pages that are already laid out and lays out plus paints the rest. It runs until it is past pageCount and isComplete is true. The new call returns false when no page was left, which covers a report that completes with its last page already counted. It also matters that page numbering and the stored page count stay right after this path, so a later preview or reprint still works. A test should check that pages drawn this way match those drawn by paint after layoutAll.